Today a failure in the host's progress report during the record walk can break a replacement run. Progress only shows where a run stands, so whatever happens while it is being told must never stop or derail the walk over a table's records. The run should go on exactly as if the report had succeeded.

In walkRecords, host.progress is called directly twice: once before the loop with record 0 of recordCount, and once per record after the isEOF test, with the counter already incremented. Everything else in the walk goes through walkStep or p.value, which report a failure and decide whether the table is left. The progress calls have neither guard. Now that Form2 is becoming the real RunHost, with a StatusLine that shows where a run stands, the progress call may well do UI work that can throw. An exception there would escape the walk without being reported.

Routing progress through walkStep would be wrong. A failure there would be reported as a run error, and it could make the run leave the table, which is too much for something that is only for the eyes. So I am adding a noexcept tellProgress helper that calls host.progress and swallows anything it throws. Both call sites use it, and ++record still happens as an argument, so the counter advances either way. A test should use a host whose progress throws, and check that the walk still visits every record and that no error is reported for it.